The test for the 1 MiB output cap only checks a schedule one whole rectangle over the limit, so a cap that is off by a few characters would still pass. I want a test that shows output is suppressed when it is exactly one character over.

Right now the "rectangles composing to exactly 1 MiB are shown" row uses 32768 copies of the day-115, 17:00 to 18:00 interval. Since that count composes to exactly 1 MiB, each rectangle is 32 characters. The next row, "one rectangle more shows nothing", uses 32769 copies, which is 32 characters over the cap. Any off-by-one in the limit check, such as comparing with a slightly wrong bound, falls inside that gap and goes unnoticed.

I'll keep the exact-1-MiB row as it is. The over-limit row becomes 32767 of the same cell plus one interval on day 200, 17:00 to 18:00, which composes to 33 characters instead of 32. That totals one character beyond 1 MiB, and the expected output stays an empty QString. I'll note the 33-character claim in a comment and rename the row so its intent is clear. The pair of rows then pins the boundary on both sides.